Writes made from the console window leave no trace. When someone changes a module's offsets, restarts it or resets it, nothing records who did it, on which station, with what values, or whether the module answered. We need a record for every write from the window, and none for plain reads. If the local record file cannot be created or opened, the write must not be sent, and the user must be told why, with the file named. When a plant database is set in [Records] Database, the window's records must reach it no later than when the window closes, without any message boxes for the user.

Today the window's buttons only build a frame and send it on the port. For example, Command19 writes all four offsets from the just1 to just4 fields, Command38 sends the restart and Command8 reads. Whatever happens afterwards exists only in the exchange on the line. A restart that nobody answers simply fails, and nothing is kept. For end-of-line work that is not enough: later on, people need to know which module was changed, by whom, and to what. The command-line tool is gaining the same kind of record, with options for operator, serial, records URL and history filters. The window has to write into the same store, so that history shows both.

The store I plan to use is the local one, a records::LocalStore at its DefaultPath. It keeps working when the plant database cannot be reached. The plant database gets a copy later. I could write straight to PostgreSQL on each click, but a network fault would then either lose the record or block the operator. I could also append to a text log, but that gives history nothing it can filter by kind, station or time. So it is local first, copied to the plant database afterwards. I also want the copy made no later than the window's teardown, because records should not sit waiting once the operator has finished.

The hard rule is that a write must not go out unless its record can be kept. If the local file cannot be opened, the click shows a box saying why, and nothing goes on the port. I prefer that to sending the write anyway and hoping to record it later: an unrecorded write is exactly what we are trying to prevent. The message has to name the file, so it should mention records.sqlite and the operator knows where to look.

There are a few edge cases. Reads must leave no record, only writes. A restart that gets no answer still gets a record, with Outcome::Failed and the detail "no answer". A set that the module acknowledges is Ok. It carries the station number, the operator from records::LoginName(), and valuesAfter shaped as an "offsets" array in channel order. Negative values and fractional values like 12.7 have to come out unchanged. History returns the newest record first, so after a set and then a restart, the restart is at index 0. Closing the window with a plant database configured must produce no message boxes.

Other parts change alongside this. The profile window's apply needs its own record: Kind::Apply, failed when the read-back differs, with a detail naming the mismatched channel, plus the line and values read afterwards. The Tools menu gains a 记录 entry (Ctrl+Shift+R) that opens a records window. The command line needs the new options and a history command. Calibration records need per-channel results and the certificate's number and file.

In this test file I will add two cases. The first sets four offsets, lets the module answer the write, lets the restart go unanswered, then reads. It opens the local store and checks that exactly two records exist, with the fields above, and that the offsets serialise compactly. Then it points [Records] File at a path under the default file, which cannot be created, and rebuilds the window. It checks that a restart adds nothing to what was written on the port and that exactly one box names records.sqlite. The second case starts a throwaway PostgreSQL server through PgServer, sets [Records] Database to its URL, and restarts station 7 with no answer. After the window is destroyed, the records table should hold "restart|7|failed", and no box should have been shown. These cases need includes for PgServer, RegisterMap, LocalStore and QJsonDocument.